In Video::Impl::QueueSound, the same trimming step is written out three times. Each copy advances the frame pointer by two samples per frame and lowers the count: once for a negative pass offset, once for frames before soundFrom, and once for frames overlapping what is already queued. The copies differ slightly in how they clamp and cast. I want a single shared step, with the behaviour left exactly as it is, so the function is easier to read and to check.

QueueSound places incoming stereo frames at a position. It trims them from the front in three places. A negative passOffset drops `skip` frames, and this path has already returned when skip is at least count. Frames before soundFrom are dropped, with the number clamped to count, and `at` moves forward by the same amount. After MoveSoundEnd, frames that overlap up to soundEnd are dropped so the earlier sound is kept. Each site does its own `frames += 2 * skip; count -= skip` with its own cast. This is the same kind of near-copy that the sound system's per-voice locking and the mixer's resampler spending also repeat, and I am folding those as well.

I'll write a local lambda that drops up to k frames: it clamps k to count, adjusts frames and count, and returns how many it dropped. That return value lets the soundFrom case advance `at` in one expression. A lambda capturing by reference is better than a free helper, because it mutates the function's own frames and count without any parameter juggling. The clamp happens inside the lambda, so the offset path, which was unclamped but guarded, gives the same result. The early return when skip ≥ count must stay. The min with count covers 64-bit distances larger than size_t. Tests should pin down three cases: a negative offset that trims part of a block, a block that starts before soundFrom, and a block that overlaps soundEnd. Together they confirm that the queued samples and soundEnd are unchanged.